The per-sample weave routine is a hot path, and computing the short-stage placement for every lane still costs more than it should on builds with four-wide float vectors. It should be cheaper there, and the audio output must stay exactly the same as before.

Right now `weaveSample` builds each short-stage placement `g[k]` in a scalar loop. Each lane multiplies `shortLanes.selA[k]` by lfoA and `shortLanes.selB[k]` by lfoB, adds them, scales by `gDepth` and adds `sb.gain[k]`. The selectors probably just pick lfoA on even stages and -lfoB on odd ones. I still need to confirm that against how `selA`/`selB` are filled, because the shortcut depends on it. If it holds, every group of four lanes uses the same pattern. So I can compute `lfoA * gDepth` and `-lfoB * gDepth` once, put them in a fixed {gA, gB, gA, gB} vector, and add it to `sb.gain` four lanes at a time.

The results should match the old path bit for bit. The old path produced `(lfo ± 0) * gDepth` before adding the gain, so a signed zero from a zero selector has no effect. I'm keeping the scalar loop behind the `DRAVMOK_HAS_FLOAT4` fallback. I'm adding a static_assert that SL is a multiple of four, so no tail loop is needed. The clamp, `incB` and the rest stay unchanged. A test should check that g matches the scalar formula exactly for positive, negative and zero LFO values and depths.